The frame callbacks for depth-off, lighting-off and billboarding check the phase argument against bare numbers 1 through 4. So does the scene node renderer that calls them. Nothing says what each number means, so a reader has to trace the render code to learn which phase is before or after the meshes or a child. The phases should have readable, shared names used on both sides, with behaviour unchanged.

Right now SceneNode::render calls callFrameCallbacks with 1 before drawing its meshes and 2 after. It calls 3 and 4 around each child's render. The callbacks here decode those same literals. depthOffCallback disables GL_DEPTH_TEST on 1 or 3 and re-enables it on 2 or 4. lightingOffCallback and billboardCallback only react to 1 and 2. The meaning lives only in the caller's ordering, which is fragile. I'll add named phases to the frame callback header as an enum whose values are fixed at 1 through 4, so the int32_t phase argument and any existing numeric uses still agree. I prefer that to renumbering or changing the function pointer signature, which would touch every callback.

This file then includes anim/frame_callback.h and compares against the names. The render code passes the names too. Each comparison has to map one to one: 1 and 3 disable depth testing, 2 and 4 restore it, and billboard's push and pop stay paired on before and after meshes. Other callbacks elsewhere may still use literals and need a look. A test should check that each callback toggles GL state at exactly the same phases as before.